The model is stored in inches, and the status-bar X, Y and Z readouts and the F3 point-entry dialog still work only in inches, even after the user picks another display length unit such as centimetres. So the cursor position reads in one unit while everything else reads in another, and points typed into the dialog are taken as inches whatever the user meant. Both should follow the chosen display unit, with the status readouts naming the unit whenever it is not inches.

Today `CTavroView::ShowCoordinates` formats `point.x`, `point.y` and `point.z` straight from the model with `FormatTrimmed(…, 2)` and puts them in status panes 1 to 3 with no unit. Since the model is in inches, the readout is always inches and ignores `frame.Settings().lengthUnit`. `OnF3` builds a `CPointDialog` from only the view, so the dialog has no way to know the display unit and probably returns whatever is typed as inches.

In `ShowCoordinates` I will loop over the three axes. Each value goes through `ConvertLength(kInches, point[axis], unit)` and then gets a suffix from `kLengthUnitNames`. When the unit is `kInches` the suffix stays empty, so inch users see exactly the text they see now. For the dialog, I prefer passing the unit in from the caller over having the dialog dig into the settings itself, so the dialog stays easy to build in a test. It shows and accepts values in that unit and converts them back to inches in `Point()`, which keeps every caller working in model units. The view files need `core/GlobalSettings.h` to reach the settings. Any other place that builds `CPointDialog` still needs a look, because the constructor changes.

The test switches to centimetres and places the cursor over a box whose middle sits at 30 in. It checks that X ends in " cm" and reads about 76.2, and that Z reads exactly "Z : 0 cm". That checks both the conversion and the trimming. It then types 2.54 and -25.4 cm into the dialog and expects 1 and -10 inches back, which covers negative input and the conversion in the reverse direction.